The connection's rules for reaching the database server (driver name, timeouts, opening the link, Portuguese wording of client-library failures, deciding when a link is lost) are private to this connection's source file. They should be shareable, so other database code behaves identically instead of copying them.

Today the connection's source keeps all of this in an anonymous namespace. kDriver is "QMYSQL". kConnectOptions sets a 3 s connect timeout and 5 s read and write timeouts. The kFalhasDoCliente table plus ServerText turns client codes such as 2006 and 2013 into Portuguese text with ", erro" and the code. IsLostLink treats codes 2000 to 2999, 1053 and 1927 as a dead link. Abrir opens the link on the worker thread. The header declares a private TConfig (server, database, user, password, port) that Config() returns. None of this can be reached from outside the file, so any other database code would have to duplicate it, and the copies would drift apart.

I'll move these pieces into a shared header under a dados namespace. A dados::TLink replaces TConfig. The connection header only forward-declares TLink and Link() returns it by value, so the header pulls in nothing new. That is fine because the type only has to be complete where Link() is defined and called. The worker thread should get its driver name from the shared code. I'll also update the header comment to say that client-library failures, a lost link among them, are reported in Portuguese.

Tests should check that:
- a 2013 error still reads in Portuguese with its code;
- 1053 and 1927 still count as a lost link;
- a code outside those ranges does not count as a lost link;
- a missing driver still reports kDriverIndisponivel.